When the interface zoom is above 1, the arrows of pop-up menus and spin boxes are drawn larger, but the boxes themselves do not grow enough to make up for it. The text beside the arrow loses room. In the print dialog, the printer pop-up cuts "Print to File (PDF)" short, and a copies spin box can clip a large number. At every zoom, a pop-up menu or spin box shown at its own size should leave at least as much room for its text beside the arrows as it does at zoom 1. Otherwise zoomed users see truncated choices.

The zoom style already scales certain sizes in sizeFromContents. Menu bar items and menu items get extra width in proportion to the zoom. Combo boxes and spin boxes go straight to the desktop's style. That style works out their size hint assuming its arrow buttons are as wide as it would draw them at its own resolution. Our subControlRect, however, draws those arrows at the zoom, so they are wider. The edit field is whatever width is left, so it shrinks as the zoom rises. That is why the longest printer name is cut.

I want to widen CT_ComboBox and CT_SpinBox hints by exactly the extra width of the zoomed buttons. I can measure it directly: ask our subControlRect for SC_ComboBoxArrow or SC_SpinBoxUp on a copy of the option whose rect is the computed size. Then ask QProxyStyle::subControlRect for the same rect, and add the difference only when the drawn button is wider. This is better than multiplying the whole hint by the zoom, because that would overshoot. The text is already measured in the zoomed font, and only the buttons are undercounted. A null option has to be skipped. The option must be copied because the rect changes. I probably want a small helper, WidenForButtons, so sizeFromContents stays readable.

The test should install the zoom style and build a combo box that is AdjustToContents and holds "Print to File (PDF)", plus a spin box with range 1 to 9999. For zooms 1, 1.5, 2, 2.78 and 3, it sizes each widget to its sizeHint. It then takes the edit-field width from subControlRect and subtracts the text's advance in the widget's font metrics. That leftover room must never fall below the value at zoom 1. I use real options initialised from the widget, with frame set, so the measurement matches what is drawn.